The command-line album printer has several rough edges. Lengths accept only lowercase "in" or "cm", so "25mm" or "3IN" fail. Messages about a bad picture name only the file name, and say nothing useful when the path is a FIFO, a device or a hidden file. "No cell fits" does not say by how much. Paths read from standard input break on names that contain line ends. The PDF carries no title or creator. The terminal progress bar ends with no summary and always emits escape codes.

Wanted: millimetres and units in any letter case, with a decimal comma or an unknown unit rejected. Messages name each picture by its path and kind, and give the sizes when no cell fits. A `-0` mode reads NUL-separated paths (as `find -print0` writes them). A `--title` option sets the PDF title, with a sensible default, and the PDF names the program and version as its creator. The run ends with a "Done:" summary line, and there are no escape sequences when TERM=dumb or NO_COLOR is set. All of this needs end-to-end tests.

The end-to-end tests run the program in a sandbox through QProcess, using a fixed environment, and read the output PDF with pdfinfo and related tools. Today the argument parser matches lengths with a regex that allows only "in" or "cm" in lowercase. Paths on standard input are read one line at a time. Picture errors name just the base name, such as "b.jpg" or "gone.jpg". The tests only check for fragments like "larger than the printable". To test the new behaviour I need the harness to do a few more things, and I need assertions precise enough that a loose message cannot pass.

In the harness, the Child options get a list of NAME=VALUE strings. Each is split at its first '=' and laid over the sandbox environment. That lets one test run under TERM=dumb and again under NO_COLOR=1 without changing every other case. The Pdf helper also pulls the Title and Creator lines out of the pdfinfo output with multiline regexes. The expected creator is "Quenbrook " followed by VersionText. I build it from the application header rather than hard-coding a version, so the test does not break on each release. When no title is given, the title probably falls back to the output file's base name, which is why the first album is expected to be titled "listed".

For lengths I add layout rows that repeat the known 8 cm by 4 cm grid with mixed-case units: "80MM", "4Cm", "10mm", "20Mm". I also add one in inches using 76.2mm and 25.4MM, which must land exactly on 3 in and 1 in. The conversion divides millimetres by ten into centimetres, so 25mm is exactly 2.5cm. Error rows pin the rejected cases: "2,5cm" must fail with exit status 2, because the decimal point is "." in every language, and "2pt" must fail as an unknown unit.

The picture messages have to name the path as given, so the expected strings become "mixed/b.jpg: not a" and "pics/gone.jpg: file not found". The fixture gains zero.jpg, a symlink to /dev/zero, and fifo.jpg, made with mkfifo. A FIFO must be reported as "not a regular file (a FIFO)", not left to hang the program on a blocking read. A device must be reported as "(a device)". A hidden file named directly is refused. For "no cell fits" I compute the printable width of Letter paper from margin() and round it to two places with std::round. I then check the whole sentence, including how much too wide the cell is, and check the centimetre form for the height. That is why cmath is included.

For `-0`, I create a hidden folder .hid holding a file whose name contains a blank and a line end. I feed that path and pics/a2.bmp separated by NUL bytes, together with "--title" "Holiday, 2019". The run must have empty stderr and status 0. It must produce two pictures in the right cells, and the title must keep its comma. This also pins down that a hidden folder named inside a path is read, unlike a hidden file named directly.

On a terminal, the progress line must end with "\rDone: 1 page, 4 pictures, shown.pdf (N kB)", where N is the file size divided by 1024 and shown with no decimals. On a normal terminal it is followed by the erase-line escape and "\r\n". Under TERM=dumb or NO_COLOR the same summary must appear, but with no escape character anywhere. The existing quiet check stays as it is.